Every frame currently clears and repaints the whole window and copies all of it to the screen. That is true even when only a small part of the interface changed, such as a hovered thumbnail or a playing clip. That wastes work on a busy interface. Apps need a way to repaint only the regions that changed and leave the rest of the window as it was. They also need to know when a full repaint is required. Tests additionally need a way to redraw the current state without advancing a frame, so the result can be compared with a normal frame.

Today the platform header offers ofAppStep and frame reads, and the frame is cleared before each draw and copied whole to the window afterwards. The app (testApp) draws its browser, thumbnails and hover monitor every frame, even when nothing changed. I want an opt-in mode where the platform clears nothing before draw. In that mode the app names the rectangles it repaints during its draw (origin top left), and those get their colour cleared to the background. After the draw only those rectangles are copied, and only where the GL keeps the back buffer across swaps; elsewhere the copy stays whole. I prefer this to having the app clear regions itself, because the platform knows whether back-buffer contents survive the swap. A frame that names no rectangle is copied whole. Depth is left to whoever draws with depth, since clearing it per rectangle would be guesswork.

The app must know when partial pixels are invalid: after a window size, full-screen or exposure change, until a whole copy has happened. I expose that as a query instead of forcing a whole repaint silently, so the app can also reset its own bookkeeping. The app side needs work too. Drawing must be clipped per rectangle, and per-frame effects such as the hovered clip playing move out of the drawing code, because draw may not touch every cell. Anything drawn outside draw would outlast the next partial repaint, so it is skipped in that mode. For tests I add a redraw that draws and shows the last frame again without update or counting a frame. A test should then pin that a partial frame followed by such a redraw matches a whole repaint, and that the repaint flag clears only after a whole copy.